When the executable's full path is longer than the module-name buffer, the settings file can be read from and written to a folder above the executable's. Settings should then use the bare file name instead, never a wrong directory's file.

Today GetSettingsFilePath keeps whatever GetModuleFileNameW wrote, capped at MAX_PATH. When the path fills the buffer, it has been cut. The last separator in it can then sit in an ancestor folder, for example "C:\Lab\" when a long folder name was cut. SettingsPathForExecutable then builds a short Vantrel.ini path there. That path passes the size check, so a stranger's Vantrel.ini gets used. The existing comment also wrongly says the bare name means the current directory. The profile API looks for a bare name in the Windows folder.

I'll move the decision into a pure helper, SettingsPathForModuleName, which takes the written count and the capacity. That lets tests drive it without the real API. It returns the bare name when nothing was written, when the buffer was filled, or when the built path would not fit the capacity. Tests should cover a cut deep path, a zero count, a 258-character path that works, and a path that fits while its settings path beside it does not. The header comment needs updating too.